Seeking before the start of a file reports the wrong error. On Windows, SetFilePointerEx returns ERROR_NEGATIVE_SEEK for a move to before position zero, whatever the origin. Our POSIX implementation reports ERROR_INVALID_PARAMETER instead. Callers that check for the Windows code never match it. The POSIX build should report what Windows reports, and a failed seek should leave the file position unchanged.

Today SetFilePointerEx hands the distance and origin to lseek. When lseek fails, it maps errno through Win32ErrorFromErrno. lseek gives EINVAL when the resulting offset would be negative, and that table maps EINVAL to ERROR_INVALID_PARAMETER. The existing test even pins that wrong code for FILE_BEGIN with -1. I don't want to change the shared errno table: EINVAL means invalid parameter in many other places. So I'll special-case it at the call site. If errno is EINVAL and the requested distance is negative, the only cause is landing before the start, so I report ERROR_NEGATIVE_SEEK. The origin check already rejects a bad whence earlier with ERROR_INVALID_PARAMETER.

The header needs the constant, 131. FormatMessageW's reverse table needs an EINVAL entry for it so the code still has a text. The test should cover FILE_BEGIN, FILE_CURRENT and FILE_END. With the file at 6000 bytes and the position at 6000, -6001 from current or end crosses zero. After those failures, a zero move from FILE_CURRENT should still read 6000, proving the failed seeks didn't move the position.